The per-sample parameter values that every processing stage reads are held under the name `smoothed`. The name describes how some of the values are produced rather than what the stages use them for. Since nearly every stage reads from it, the misleading name spreads through the whole signal chain. I want the shared array to carry a name that says what it holds, with every stage reading it under that name. Audio output must stay exactly as it is today.

Right now `processPitchCorrection` reads hard tune, correction amount, on-switch, tolerance, retune speed, vibrato preserve and humanize from `smoothed[Param::…]`. Drive, robot, pitch shift, formant, alter, gain staging, air, reverb, tone and the de-esser read from the same array. To these functions the array is simply the current value of each control for this sample. Whether a given entry was ramped is a matter of how the array gets filled, not of how it is used. So I'm renaming the member to `controls`. It is a pure rename: every comparison, limit and formula stays the same.

The one real catch is shadowing. `processTone` declares a local `ToneMemory::Controls controls`, and `processDeEsser` declares a local `DeEsserMemory::Controls controls`. After the rename, each local would hide the member, and code like `controls.highPass = controls[Param::toneHighPass]` would no longer read the array. I'll rename those locals to `toneControls` and `splitControls` and update every use, including the `holds` check, the `lastControls` assignment and the clamped reads of `highPass`, `body`, `presence` and `split`. I'll also search for any other local or parameter that already uses the name. Separately, the member's declaration and the code that fills the array each block still need a look and must be changed to match.

Comments that talk about "the smoothed value" or "the 20 ms smoothing" describe how a value behaves, so they can stay as they are. To test, I'd render the same input through every stage, with each switch on and off and with parameters moving, and check that the output matches the previous build sample for sample. The tone and de-esser paths deserve special attention, because they are the places where a shadowing mistake would quietly change the result.